Passing a line end is too costly in the hot scanning loop. Every LF or CR walks through several branches inline: the CR bookkeeping, the CR LF check, the line count and the usual-count test. This bloats the inlined scans and crowds their registers. The common case, a LF ending a line that holds the usual number of values, should cost only a handful of instructions. Every other line end, and the refill path, should stay out of the way. What gets counted and reported must not change.

Right now pass_line_end is inline and handles everything itself. A CR sets cr_at. The LF of a CR LF pair only moves line_begin. Any other line end bumps lines, calls line_end when taken differs from line_due, then resets line_due and line_begin. The plain LF pays for the CR checks first. The refill and line_end declarations also carry no attribute, so the compiler may inline them into the scans, where they run rarely but still take registers.

I want one test on the fast path: a LF, not at cr_at, with taken equal to line_due. Only then do I bump lines, set line_due to taken plus usual, and set line_begin. Everything else goes to line_end, which now takes the byte c and does the CR handling, the CR LF skip, the line count, the no-value and other-count reporting, and the line_due and line_begin updates. I mark line_end and refill_peek [[gnu::noinline]] so the calls stay calls. Reusing the old split and just reordering the branches inline would still leave the CR code in every scan, so I don't take that route.

Edge cases: a CR LF pair must still count one line. A CR ending a usual-count line now takes the slow path but has to count the same. A line of no value still records value_line_end. on_line fires only when values differs from usual and is nonzero. The offset `at` is now computed only when it is needed. Tests should pin down line counts and on_line calls for LF, CR, CR LF, empty lines and short or long lines, including a CR LF pair split across a refill.